The library window's status line loses information. When the scanner reports a problem, the file and slot counts and any search result tally vanish behind the message. When a fresh snapshot arrives, the message is wiped even though it still describes the listing on screen. Long status text is also cut off, with no way to read the rest. The status line should show the problem together with the current counts, keep the problem until a new scan starts, and let long text wrap and be read in full on hover.

Today `showCounts` returns early with `problem_` alone whenever that string is non-empty, so a problem hides the "N files, M slots" summary and the "Found … in … of …" search tally. Then `showSnapshot` clears `problem_` and calls `showCounts` again, which means a message the worker sent just before or alongside its snapshot is wiped out. But the listing the user sees is exactly what that message is about. The label also has an `Ignored` horizontal size policy and no word wrap, so a long message or a long "; not found:" folder list gets clipped with no way to read the rest.

I'll restructure `showCounts` so it always builds the count text first. That text comes from the snapshot, or is "Reading the library..." while `thread_` exists and there is no snapshot yet. If a problem is pending, the problem leads and the counts follow in parentheses, or the problem stands alone when there is nothing else to say. I'd rather combine the two than add a second label, because the status area is a single `QLabel` and the message is short-lived context for the counts. The moment to forget the problem is when a new scan begins, so the clearing moves out of `showSnapshot` into `setScanning(true)`, followed by a refresh. `showSnapshot` then just runs `search(true)`. I still need to check that `search` ends in `showCounts`, since otherwise the counts would stop updating when a snapshot arrives. I'm also dropping the missing-folders suffix from this routine. That only works if the worker reports missing folders through `showProblem`, which needs confirming so the information isn't lost.

For reading long text, I'll turn on word wrap and set the tooltip to the same text on every update. Keeping the `Ignored` policy stops the label from forcing the window wider. While I'm on wording, the model's group row now says "slots sound alike", which matches "slot" as the term the status line uses.

Edge cases: a problem with no snapshot and no running thread should show the bare message with no empty parentheses. A search whose query fails to parse, or has no terms, should keep the plain totals. A problem that arrives mid-scan must survive the snapshot delivered at the end of that scan. A test should pin down four things. The combined "problem (counts)" format appears after a problem followed by a snapshot. A new scan clears the message. The tooltip matches the label text. The search tally still appears inside the parentheses while a problem is shown.